When a GTFS day is imported, the note about station names only counts the names that had to be rewritten, for example "3 nomi scritti senza accenti". The user cannot tell which names changed or what they became. It is also misleading, because the rewrite can do more than drop accents. Separately, the import can pick up trains that carry the same number as one another, and nothing tells the user. The notes should list the rewritten names, showing each original and its replacement. They should also say how many imported trains share a number with another imported train.

Today `importNotes` takes only the `StationDay`. It reads `day.namesChanged` as a count and produces a single sentence saying that many names were written without accents. To list the names, the day has to carry the pairs themselves. So `namesChanged` becomes a vector of (original, fitted) pairs, and whatever fills it during reading needs updating to match. The test expects "Łódź Fabryczna → Lódz Fabryczna", so the "ó" is kept. That means "senza accenti" is wrong, and the sentence becomes "con le sole lettere che il file scenario può contenere:" followed by the list. A long list would swamp the dialog. I show the first 8 pairs, then "e N altro/altri" for the rest, using `counted`.

Shared numbers are more likely now that `trainNumber` can take digits from the headsign, or keep only the last digits of a short name like "RE_51 - 2231". The note needs the chosen trains, not the whole day, so `importNotes` also takes `ChosenTrains`. It counts every `numero` in `chosen.trains` in a map of string_view to count, then adds up the counts of the numbers that appear more than once. Two trains both numbered 2231 therefore give 2, and the note reads "2 treni portano un numero…". That counts trains, not numbers, which matches the wording. The views point into `chosen.trains`, which stays alive for the whole call.

The callers change with it. The bomb test keeps its `chosen` and passes it in. The tool computes the notes before `appendTrains`, in case appending moves or consumes the trains. The header comment changes to match. One test should pin down an unchanged feed giving no notes. Another should pin down a renamed station plus a duplicated short name giving exactly the two expected sentences, in that order.